Once the test that clicks "Выход" has run, later event loops in the same test process stop at once. Dialogs opened with exec() in later tests return without running. Each test should leave the application able to run event loops as usual, so that tests do not depend on the order they run in.

The test ClosingTheWindowWritesTheDefaultFolderButExitDoesNot calls form_.Dsjl1Click(), the "Выход" action. That action probably asks the application to quit, but no loop is running in the test at that point. The request seems to stay pending and is used up by whatever loop runs next. Until now nothing ran a loop after this test, so the problem stayed hidden. TForm1 now opens the download dialog through a modal TForm2 exec(), so later tests that drive it would see that loop end at once. I don't want to change Dsjl1Click itself, because quitting the application is its job.

The fix belongs in the test. Right after closing the form, I run QCoreApplication::exec() once, with a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Any pending quit is used up by this run, and if there is none, the timer still ends the loop, so it cannot hang. This needs QApplication and QTimer included. The existing checks still apply: no messages are shown, and Default_dir equals the current path. A later test that runs a modal loop shows whether the fix holds.